Scrolling back in the events history is hard today. While MIDI keeps arriving, the box jumps back to the newest lines, so reading older ones is nearly impossible. A selection only copies the part of a row that was dragged over. We want scrolling back with a wheel turn, PageUp or a found line to hold the view where it is. A visible mark should say how many lines arrived below. End, or scrolling to the bottom, should follow the newest lines again. A selection should survive new lines, and Copy should take the selected rows whole. A larger window should show as many of the newest lines as fit.

Right now the form keeps all of the history bookkeeping in its own members: scrollback_, filter_, timeColumn_, longHistory_, boxLines_, hiddenLines_, lastShownMs_, startTimeOfDayMs_, paused_ and pausedArrivals_. There is no idea of where the user is looking. Every arriving line refreshes the box so that it shows the newest lines, 26 by default from the events history limit divided by 67. Anyone who has scrolled up gets pulled back down, and a selection goes with the rebuilt text. Copy uses the editor's own behaviour, so it takes characters, not rows.

Adding "holding" on top of this means more state: whether the box follows, how many lines arrived below while it holds, and how many lines the box should carry. Putting three more fields beside the ten already there would leave the form with tangled conditions between pause, filter, long history and hold. I would rather move the whole model into one MonitorView that the form owns as view_. That means the scrollback, filter, time column, long history, pause and its arrival count, start time of day, and following versus holding. The accessors Paused, HistoryFilter, HistoryTimeColumn, LongHistory and scrollback then just forward to it. The rules become plain code that can be tested without widgets. Call sites such as SysexMonitorUpdate (view_.AddBlock instead of bumping pausedArrivals_) and DataMonClear (view_.Clear) get shorter. hiddenBlocks_ and the resume notice stay on the form, because they belong to the sysex box and the status line.

On the widget side I need a hold mark label, lblHoldMark, over the box's bottom right corner. I also need a HistoryBoxEvent hook called from eventFilter for both Memo2 and its viewport. It lets a wheel turn or PageUp hold the box, lets End follow, and routes Copy to CopyHistoryRows, which extends the selection to whole blocks. RebuildHistoryBox gets split. FillHistoryBox returns how many lines the box now holds, and FitHistoryBox sizes the following view to the lines that fit the window. Dragging the scrollbar is caught through actionTriggered. Reaching the maximum while holding should follow, but only after the scroll settles, so that goes through FollowIfAtBottomSoon instead of acting at once. Leaving the bottom while following holds.

There are edge cases. While holding, the box should carry the whole scrollback, not just the short window, so the user can actually scroll through it. New lines must be appended without moving the scrollbar value, and the text cursor with its selection has to be kept. A found line should hold the box too. Closing the find bar with Escape has to undo centre-on-scroll, clear the last not-found text and refresh the status, so I keep that text in notFound_. Pause and hold stay separate. Pause freezes everything. Hold only freezes the scroll position while lines keep arriving.

The tooltip on lblHistoryBand should mention that scrolling back holds and End follows, and it can quote the scrollback's capacity instead of a fixed number. The include for the new view header goes next to the other core headers.

A test should play 40 notes and wait for 26 lines. It should select from the middle of row 20 into row 21, play one more note, and check that the selection is still there and that Ctrl+C copies both rows whole with newlines. Then PageUp should stop following and show all 41 lines with the scrollbar below its maximum. Three more notes should leave the value unchanged, make the mark visible with the text "3 new below, End to follow", and End should follow again.